When the serial adapter is pulled, or a pseudo-terminal's far end closes, during a PLC download, the download today reports an ordinary read/write failure on the port. Its message only says the program was erased and should be downloaded again. The user cannot tell that the device itself vanished, and the message does not say what the flash holds. The port link should be able to say that its device has gone, so that the download can report it as a disconnect. The report should name the step where it broke and what the PLC's flash now holds.

Today the POSIX serial link turns every failure into a bare -1. WaitFor returns -1 when poll reports POLLHUP, POLLERR or POLLNVAL. Read and Write return -1 for any errno other than EINTR or EAGAIN. SetLine collapses its ioctl error into a bool that forgives ENOTTY and EINVAL. No cause survives, so the layer above can only call it a line failure. The hang-up test expects exactly that, LineFailed with the "读写失败" text.

The base SerialLink is to gain a virtual DeviceGone() that defaults to false, and the download is to ask it after a failure. In the POSIX link I need to record the cause at the point where the system tells it. I'll keep a gone_ flag and set it when poll reports a hang-up or error. I'll also set it when read, write or the modem-line ioctl fails with EIO, ENXIO or ENODEV. EIO is what a hung-up tty or a pty with its master closed gives, and the other two fit a vanished adapter. I'll keep that set in one small helper so the three call sites agree. WaitFor is const, so gone_ has to be mutable. The flag is sticky: it is set as gone_ || ..., and a later unrelated error never clears it. It resets only in Open, which is also where I store the device path.

I could reclassify errors up in the download code, but errno is gone by then, and the hang-up is only visible as revents inside WaitFor. Recording it in the link keeps the interface to a single yes/no question. I'm not making every failure count as gone. A timeout or a garbled answer must stay a line or protocol failure, so only the vanished-device errnos, hang-up revents and a missing device file count.

Some removals don't surface as an errno at all. A USB serial node can disappear while a write still sits in a buffer. So DeviceGone also stats the remembered path and reports gone when stat fails. stat on a device file does not open it, so it doesn't block on a terminal. DeviceGone returns false for a closed link. In SetLine, the success path leaves error at 0, which is not a vanished errno, so the flag is untouched. ENOTTY and EINVAL from a pty still count as success and don't mark it gone.

Elsewhere, the link's header needs the new members and the override. DownloadError needs a DeviceGone case. The download has to consult the link after a failure and must not retry. The messages need wording that says what the flash holds by progress: verified, erased, or erase not yet begun. They should also say that the download does not resume by itself.

The existing pty test should now expect DeviceGone on the first attempt, at the Write step and the same block address. It should still finish well under the answer timeout, and its message should start with the "已断开" wording. A GUI test with a chip that vanishes at the erase should check that the message is shown once and names Erase. It should also check that nothing starts again when a device reappears.